When the program lives in a deep directory, the settings file paths are cut to 255 characters. A cut path names a different file. With a long enough directory, Orv_FAX.NUM and Orv_FAX.DAT both shrink to the same ".../Orv_FAX." name, so saving the fax numbers overwrites the fax settings, and the other way round. Silently sharing or losing files is worse than failing. Paths should be kept whole. If a path is too long for the system, reading it should act as if the file is missing, and writing it should give the usual error that names the full path.

Today the SettingsFileSet constructor sends every path it builds through a helper, cut. That helper truncates to SettingsFileSet::MaxPath, which is 255. The paths include the program directory, the temp directory, the help file, every "Orv" + suffix entry in the table, and the extras such as the schedule, tmpBmp, iModeTmp, version.txt and FAXTEMP.BMP. The existing test even pins this behaviour: it expects the Alerte path to be a substring cut at 255, and it expects the schedule, temp dir, tmpBmp and Param paths to be exactly 255 long.

The cause is plain. Truncation does not keep a path unique. Suffixes that differ only near the end, like "_FAX.DAT" and "_FAX.NUM", fall onto the same prefix once the directory eats most of the budget. Two logical files then share one on-disk file. The 255 limit is also not what the system actually enforces on this platform.

One option is to keep cut but make it smarter, for example by hashing or shortening only the directory part. That still invents file names the user never asked for, and it breaks whenever the program looks for those files by their real names. A cleaner fix is to stop cutting at all and let the filesystem decide. So I remove cut and MaxPath completely and build the paths by plain concatenation. withSlash stays as it is. I'll also put a comment in the constructor explaining why nothing is cut. Any remaining uses of MaxPath elsewhere need a look, since the constant goes away. The load and save code probably already treat an unopenable file as missing and throw SettingsWriteError on failure, and the new test checks that this holds for over-long paths too.

Edge cases come in two kinds. A path over 255 but within the system limit should work normally. A path the system refuses outright, such as one well over several thousand characters, must load as defaults rather than crash, so fax.ident comes back as "i-Orvalis". Its save must throw SettingsWriteError, and the message must be "Ne peut écrire dans " followed by the full, untruncated Param path. The refused case uses a LoadContext with the extra false argument, which I pass the same way the other tests probably do for that situation.

For tests, I replace the truncation test with one that checks long paths come out whole. Ini, Fax, FaxNumbers and the schedule are the directory plus their suffix, and tmpBmp is the temp dir plus "/~ORV_TMP.BMP". A second test builds a real directory more than 300 characters deep using test::ProgramDir and create_directories. It saves fax.ident and faxNumbers, reloads both, and checks that the raw FaxNumbers file holds exactly "0123\r\n". That proves the two fax files stay apart on disk. It then covers the refused-path case described above. The test's includes switch to the shared SettingsTestSupport.h and add filesystem.